The memo splits very long runs without blanks into invisible pieces so that layout stays fast. Near those breaks, the behaviour is not yet pinned down well enough. A break should never show a line that the value does not have, for example next to an empty paragraph or a line break. Keys typed next to a break should undo cleanly on their own. Double and triple clicks should behave predictably. Everywhere else, editing should feel exactly like the plain editor.

The header currently promises that a piece only goes on a run, between two of its characters. Any paragraph holding a run of more than kUnbrokenRun characters without a blank is cut into pieces, each starting with kPieceMark. Undo and redo stay clean because the fixing-up happens in the same undo step as the text change. However, "between two characters of a run" is looser than what shownLines() promises, which is no line the value lacks. A break that lands beside an empty paragraph or a line break could probably show an extra line. I want the rule stated as: a break sits between two characters of one line and never touches an empty paragraph or a line break. The code that restores order after each edit then has to enforce exactly that.

I am also writing down the keyboard and mouse contract. Every key away from a break is the plain editor's own. Backspace after a break and Delete before it take the character of the value beyond it, as before. A key next to a break becomes an undo step of its own, so that undoing it cannot leave the pieces out of order or merge across a break. Word deletion, double click and triple click may stop at a break, which I would rather state than fight. I am also naming pieceLength() alongside kUnbrokenRun, probably so that tests can use a short length.

Tests should check several things. No break sits beside an empty paragraph or a line break after edits, undo and redo. shownLines() never exceeds the value's lines. An edit next to a break undoes by itself. Backspace and Delete across a break take the value's character. The implementation probably still needs review against these rules.